A read-only file stream today reads through memory-mapped windows of the file. If another program cuts the file shorter while the stream is open, the next read or view past the new end kills our process instead of returning less data. The stream's own notes admit this and simply forbid it. Walking record headers through the mapping also costs page faults. A read-only stream should survive the file shrinking or growing under it: it should return what the file still holds and never crash. Record-by-record walks must stay cheap in system calls.

Right now a read-only FileStream keeps two mapped windows of kWindow bytes (1 MiB) each. It moves them along as reads go, and the one used longer ago gives way. Read, ReadInto and View all go through Mapped. View lends a pointer straight into a mapping, and WillRead prefetches inside whichever window holds the position. The header comment says plainly that the file must not be cut shorter than the stream's length while it is open. That rule is out of our hands: another program can truncate the journal, and touching a mapped page beyond the file's end raises a bus error that ends the process. I want a design where a shrinking file only means short reads.

I'll drop mmap and read with the system's positioned read into one buffer that the stream keeps, a chunk (kChunk, 256 KiB) long. A positioned read past the end simply returns fewer bytes. What the mapping did well was make a forward walk over record headers cost few system calls. I keep that by filling the buffer a whole chunk at a time when a read goes on from where the last one ended, which I track as mLastReadEnd. A read elsewhere asks the system for exactly its bytes through ReadDirectly, which now takes the position explicitly. So random access does not drag in a chunk it won't use, while sequential walks still batch.

I considered keeping the mapping and guarding it by re-stating the file's size. That still races with a truncation between the check and the access, so it doesn't remove the crash. Keeping two buffers to mirror the two windows is another option, but the forward-walk case is what matters for the header walk. One buffer keeps View's lifetime rules simple. View only lends when count is at most kChunk, since the buffer stays a chunk long. Larger views return empty, and callers must already handle that because writable streams lend nothing. A view of up to a chunk may straddle a chunk edge, so the buffer has to be refilled starting from the asked position rather than aligned to a chunk boundary. WillRead now prefetches only inside the buffer. Reading a chunk for a hint would cost more than it saves.

There are edge cases. The stream's Length stays what it was at open, so after a cut, reads are clamped to that length and then come back short from the system. After a cut, bytes the buffer already holds may be served as they were read, so the contract promises "at least what the file still holds" there. It promises exactly that only when nothing was read before the change. A cut in the middle of a header should give ReadInt32 missing bytes as zero. I still need to check that ReadInt32 zero-fills on a short ReadInto. Growth past the opened length is simply invisible.

The header comment needs rewriting to describe the buffer, the fixed length and the short-read behaviour. The sys/mman.h include and the Window struct go. It's also worth teaching the benchmark to report processor time and minor page faults with getrusage, so I can see the faults go away. It should also count the bytes the system's reads actually gave, with whole chunks counted.

The tests should pin chunk edges: reads and views just before, across and after a chunk boundary, a view exactly a chunk long that is still lent, and one a chunk plus one that is not. They should also cover a walk forward through a boundary that alternates View, SetPosition and Read. A new test should truncate the file to a shorter length (with nothing read before, the start read, or one distant place read), to zero (with nothing or the start read before), and to mid-header (with nothing read before), and also grow it (with the start read before). It then checks Read, ReadInto, View and ReadInt32 against the bytes still held, and that Close succeeds.